The convert wizard can take its source only from a table. There is no way to type an SQL query and use its result as the source. Users want to enter a query, press "Show Data" to see its columns and first rows, and carry on through the wizard with those columns. An empty query should be refused with a clear prompt. A query typed but never shown should still reach the next page.

Today the header declares source controllers only for tables (TTableSourceController, which composes a schema sub-controller and a table sub-controller) and the show-data wrapper built by origin name. I am adding a query source in the same pattern. TQuerySourceController owns one TSourceQueryController sub-controller. Its view, TSourceQueryView, wraps the SQL editor and the "Show Data" button from a new TSourceQueryUIPackage. Load and save go through TQuerySourceOptions' Sql/SetSql. The button is treated as the view's change event rather than every keystroke. Re-reading columns on each edit would run half-typed SQL against the server.

That creates an edge case. If the user types a query and presses Next without clicking the button, the columns are stale. So the view tracks an edited flag. It is set on textChanged and cleared by SetSql and by the button. DoValidate fires the change when the flag is set. RefreshOptions returns early on empty SQL. Otherwise it refreshes columns and also samples rows, because "Show Data" means the user asked to see rows. ValidateView warns "Please input query." on blank or whitespace-only text and puts focus back in the editor. The forward declarations for QPlainTextEdit, TQuerySourceOptions and TSourceQueryUIPackage go into this header, and the new UI package and controller need registering. Tests should cover three things: the warning on empty SQL, the button loading columns and rows, and an unshown edit being picked up on Next.